When the database file does not hold what the program expects, the command line gives a vague or English answer. A dropped field only yields "数据库中缺少所需的表或字段". `init` on a foreign file reports in English, and it only checks that three tables exist. Worse, if a trigger or rule in the database drops rows on insert, an import still counts as saved. The operator should see, in Chinese, exactly which table or fields are missing, or how many rows were stored against how many were expected. Nothing should be kept, and earlier exports must stay untouched.

Today the schema check behind database creation asks sqlite_master how many of dlc_record_xf, hr_employee and cf exist. If the count is not three, it sets an English error, "the database lacks the tables dlc_record_xf, hr_employee and cf". Open and prepare failures pass sqlite3_errmsg straight through, also in English. It never looks at fields. A table that lost a column is only caught later, when a read fails, and then the operator gets the generic "无法读取消费记录：数据库中缺少所需的表或字段". That message does not say which table or which field. The save paths check only that the engine reported no error. A trigger that deletes what was just inserted raises no error, so the import claims success while the month is gone.

I want one shared check that names what is missing: "缺少表dlc_record_xf", or "缺少表dlc_record_xf的字段card、cf". It should be used both when creating or opening the database and before reads. For this I add a StoreErrorKind::SchemaMismatch with the text "数据库结构不符", whose detail is our own Chinese reason. That means splitting StoreError's text in two. Text() is what the operator reads, with the Chinese detail appended for this kind. LogText() adds the engine's English message in brackets, for the log line. The read-failure handlers in the consumption and personnel code switch to LogText() when writing the log. ConnectFailureText passes a SchemaMismatch through as-is, like Busy, rather than wrapping it in "无法打开数据库". In the creation code, open and create failures use the system's reason where sqlite3_system_errno has one, and otherwise the mapped store-error text. The path is joined with a full-width colon.

For saves I considered inspecting the schema for triggers, but that is incomplete and fragile. A rule could also add rows, not just drop them. Checking the outcome is simpler and catches every cause. Inside the guarded change, before commit, I compare the table's row count with what should be there. For consumption, TableRowCount(kTable) must equal list.rowCount(). For personnel, I take the hr_employee count before MergeRegister and require after == before + changes.added. TableRowCount probably returns a negative value when it cannot count, so a negative "before" already fails the save. On a mismatch the failure becomes SchemaMismatch with "保存后数据库中有%1条消费记录，应为%2条" or "保存后人事资料有%1人，应为%2人". The change is not committed, so the earlier state stays.

Edge cases include a file in the way at `init` that is a valid SQLite file with unrelated tables. That must now read "无法创建数据库：" followed by "数据库结构不符：缺少表dlc_record_xf". Dropping several fields must list them all. Dropping a whole table must name the table, not its fields. An export over an existing file must not truncate it when the check fails.

One existing test expects the old generic reading message for an unreadable table. Its expectation becomes "数据库结构不符：缺少表dlc_record_xf".

The new test loops over several cases on a fresh home each time: after `init` and a good import plus export, it alters the database with SQL. The cases are dropping card and cf, then listing; dropping cf, then exporting over the good file; dropping hr_employee, then importing consumption; and the two eating triggers with an import. Each case must exit with status 1 and carry the exact Chinese reason. Standard error must not contain the word "database". The export file must keep its bytes, and for the trigger cases `list consumption` must still show three rows. A final part covers `init` against a file holding only an unrelated table.